A half copy (disk_c, a rebuild from disk_a cut short) can come back beside disk_a after another front end has degraded it. That front end has no rebuild note of ours, and disk_c's record now has a later stamp and names no partner. The enclosure must still treat disk_c as the unfinished copy, because disk_a's record is marked as copying onto it. It must not let disk_c's newer record make it count as a current disk, and it must not resume the copy. This must hold whether or not our note exists, so no data is lost.

Today's rebuild test covers three cases of a half copy beside its source. In each one, disk_c's record names disk_a with the older stamp, and a rebuild note for disk_a onto disk_c is always added. The copy goes on only when disk_a's record both carries the 0x80 mark and names disk_c. Otherwise disk_c is flagged incomplete_copy. Nothing covers a disk_c whose own record has been rewritten since. That happens when another front end degrades the set onto disk_c alone: it writes a record naming an empty disk with a later stamp, such as "20991231000000", and leaves no note here. My worry is that read_raid_info weighs disk_c on its newer stamp or its missing note, and then takes it as current. It should weigh it on disk_a's mark.

The mark on disk_a is the durable fact. It says disk_c was being copied onto and never finished, whatever disk_c's record claims later. So I want the mark to win over both the stamp and the presence of a note. The simpler rule the code suggests, trusting the newest stamp, is exactly what goes wrong here. Relying on the note alone fails when another user did the degrade. Should the copy resume? I think not. disk_c's record no longer names disk_a as its partner, so it is probably safer to hold it as incomplete than to restart onto a disk another host has written. This still needs a check against how the copy decision reads disk_c's record.

The test gains two per-row flags: whether disk_c was degraded since, and whether the note was added. It gains two rows: marked and degraded with no note, and marked and degraded with the note. Both expect rebuilding false and disk_c's incomplete_copy true. The existing rows keep their expectations, with the note still added for them.